A water rat that has been killed never really goes away. Its death animation floats on and never deactivates the item by itself, so the carcass stays on the active list, keeps its AI slot, stays collidable and keeps a live hit-point value. It goes on costing a creature slot and can still be hit. Once its death has played out, a dead water rat should leave play completely, as other dead creatures do. This should hold on every level, level 8 included.

Today MoveCreature is where dead creatures leave play. After AdvanceAnimation, if the item's status reads deactivated, it sets hitPoints to kNoHitPoints, clears kItemCollidable, calls ReleaseAISlot and DeactivateItem, then returns 0. That only fires when the animation itself deactivates the item. The water rat's death animation floats and leads nowhere, so that branch never triggers and the rat lingers. I still need to read how WaterRatTick handles the end of its death to find the point where the death counts as played out. The rat has to leave play on every level, level 8 included, so no level-specific branch may gate that.

I want the rat to go through exactly the same retirement as everything else, not a hand-copied version that can drift. So I will lift those four steps out of MoveCreature into RetireCreature(itemNumber), declare it in the creature header with a comment on what it guarantees, and have MoveCreature call it. The water rat's tick can then call it once its death is finished.

The test builds a watery room with three rat anims: swim, bite and death. It sets the death anim's changeCount to 0 so nothing else ends it. It places the rat with the player nearby, sets hitPoints to 0, ticks once and asserts the rat is in kWaterRatDeath. It then ticks for up to 3 * kAnimLength frames while the rat stays active. At the end it checks that the active bit is clear, the rat is absent from ActiveItems(), hitPoints is kNoHitPoints, it is not collidable, and its data pointer is null.